Two capture-reading problems need fixing. First, when a PowerShell-copied header value contains `$([char]` followed by something that is not a character code, the reader should keep that text literally. Today it mishandles it instead of returning the value as written. Second, choosing a HAR entry by number must work up to and including the last entry and must report an error for any number beyond it. Both matter because users paste real captures and expect the header and cookie values to come back exactly as written.

In `CodeScanner::ReadPowerShellSpecial`, once the text at the cursor starts with `$([char]`, the function commits. It creates a `Utf16Joiner` and loops over consecutive `$([char]…)` units. It then returns true whether or not the loop consumed any units. When the parentheses do not hold a usable code, as in `$([char]x)`, the loop probably stops without moving `at_`. The caller is still told that a special sequence was read, so the `$` and the text after it are neither emitted nor consumed normally. I will record the cursor before the loop and return `at_ != start`. If nothing was consumed, the function returns false and the `$` is read as an ordinary character. Rejecting `x` later in the caller would be more awkward, because only this function knows whether a unit was actually parsed. I should also check that `units` writes nothing into `out` when no unit is read.

For the HAR side, the entry number has to be checked against the real count. With two entries, numbers 1 and 2 should both work, and 3 should set `error`. The bound is probably off by one today, and I still need to confirm exactly where the count is compared.

`SkipTo` probably has no remaining caller once this work is done. If so, I will remove its declaration and definition together. The tests should pin down four things: the literal `$([char]x)` surviving inside the older one-line PowerShell form, entry 2 yielding `kSiteCookies` with no error, entry 1 yielding only `theme=dark`, and entry 3 failing.